When Ardour plays from the song's start, the capture file includes the pre-roll audio that comes before host time 0. That shifts every captured sound later than its real song position. The capture should begin exactly at song time 0, without the pre-roll samples, so clip timing and derived note timings stay aligned with the song.

Right now pushBlock copies a whole block into the ring, from sample 0 through getNumSamples. The renderer pushes any pre-roll block in full, and it clamps the start time to 0 instead of trimming. So with Ardour's pre-roll the file begins too early, and everything in it comes out late by the pre-roll length. The renderer needs to skip part of a block. I'll give pushBlock a startSample parameter, defaulting to 0 so existing callers keep working. It clamps startSample to 0 through the block length, sets the length to the remainder, and offsets each channel's read pointer by startSample. If startSample equals the block length, the length is 0 and the existing length > 0 guard already skips the copy.

On the caller side, the skip count is the rounded negative block time times the sample rate, capped at the block length. The start time becomes the block time plus the skipped duration. Transport snapshots still need the full block length, and the header comment has to describe the offset. Tests should pin three things for both pre-roll cases: a click at song sample 0 lands at file sample 0, the reported start is 0, and a whole block lying inside the pre-roll pushes nothing.